Classifying a path's device always tries a cache-only shortcut first, even in a process that already holds the mount table. The interface reads the table at start for its drive list, so a lookup there costs nothing, yet it still touches the path. Its answers should come from the same table it shows, and it should never risk a request to a share's server (9p without a cache may still ask its server). The shortcut should stay only for a process that has not read the table yet, such as tavrin-copy, where it saves real time.

Right now `classify_path` calls `cached_block_device` unconditionally. That function opens the path with RESOLVE_CACHED and stats it with AT_STATX_DONT_SYNC. When it finds a block device, the mount table is never consulted. That trade pays off in tavrin-copy, where reading mountinfo is the costliest step of a short transfer (about a tenth of a millisecond of two). Once the table is in memory, though, `mounts::for_path` is free, and the shortcut becomes pure risk. DONT_SYNC is honoured by the network file systems, but 9p without a cache may still ask its server. The table path exists precisely so that a share is recognised without being touched. The interface also reads the table for its drive list, so it should classify by that same table.

So I want the shortcut taken only when the table has not been read. `all()` keeps the table in a function-local static, and I cannot ask whether that static is initialised without initialising it. I plan to add a `mounts::table_read()` backed by an atomic flag, set inside the initializer once `read_mountinfo()` returns. It is atomic because classification may run on several threads. An unreadable file still sets the flag; the table is then probably just empty, and lookups fall through as before. I also plan to correct the comment on `cached_block_device` so it says the status comes from the caches, with the 9p caveat, rather than "without any I/O".

The test has to run in a fresh process, because the test binary has probably read the table already. I'd re-exec the binary with a disabled child test. That child checks four things. First, the flag starts false. Second, classifying the loop mount, and `/` and `/usr/bin` when root is on a real device, leaves it false. Third, a nonexistent path forces the table read and yields Unknown. After that, classifying the same paths by the table should give the same answers as before.